When a player unpacks a committed update and opens its folders in Windows Explorer, Explorer quietly drops desktop.ini and Thumbs.db files into them. Those files are not in the update's record, so the payload check treats them as foreign or tries to copy them, and a good update can fail or leave stray files in the game folder. In a committed update, these shell-written files should be neither refused nor copied unless the publisher actually shipped them, in which case they are checked and copied like any other file. A hand-made update should still copy everything.

Today the update walk visits every file under the update folder except names beginning with a dot. A committed update is checked against its record, so any file the record lacks stands out. Explorer writes desktop.ini and Thumbs.db on its own, under any letter case Windows folds. That means a player who only browsed the unpacked folder ends up with extra files the publisher never made. Those files are probably refused by the check, or copied into the game if nothing catches them.

I don't want a blanket rule that drops these names everywhere. A publisher may really ship a desktop.ini, for example to give a folder an icon, and that file has to be checked and copied as usual. So the rule depends on the record. WalkUpdate will take a ShellFiles value built from the record's paths, in the form the walk gives them under the update folder. It leaves a file out only when its name is shell-written and that path is not recorded. The name test must fold case the way Windows does, and the path test must fold ASCII case. IsShellWrittenName goes beside WindowsRefusesName and uses FoldNameUnit on whole names only. That way "desktop.ini.bak" stays an ordinary file. A default ShellFiles means a hand-made update with no record, and it leaves out nothing. Every caller of WalkUpdate has to pass one, and visitors get a LeftOut callback that does nothing by default.

There are some edge cases to cover. Upper-case variants like DESKTOP.INI and THUMBS.DB need handling. So does a shell file nested in a subfolder. A game folder may already hold its own desktop.ini, which must survive untouched. A skipped file also must not be opened or tried before the first write, so it should appear in no recorded platform event at either its source or its destination path.

The test should run the same layout twice: once committed, and once with the record and commitment block removed. In the committed run, the added shell files must not reach the game, the game's own sub\desktop.ini must stay as it was, and no event may name them. The publisher's icons\desktop.ini and the ordinary desktop.ini.bak must still be copied. In the hand-made run, everything is copied.